When a GigE Vision camera is closed, for example when a document is replaced by a file's document or when the same camera is reopened, the next controller has to wait before the camera can be taken again. The camera should instead be free at once when closed.

Today the destructor removes the device from g_openGigE. Then, if the camera was lost, it hands dev_ to ReleaseElsewhere. Otherwise it calls g_object_unref on the spot. For a healthy GigE device that unref runs on the closing thread, and Aravis' heartbeat ending can block it for up to a second. Until the device object is gone, control is not handed back, so a reopen or a new document's open has to wait. My plan is to call arv_gv_device_leave_control explicitly through Exchange first, so the camera takes its next controller immediately. After that, every GigE device goes to ReleaseElsewhere so the slow teardown happens off this thread. Non-GigE devices keep the direct unref.

If the camera vanishes between the lost_ check and the leave-control call, Exchange throws CameraError. I swallow it, because the camera drops the connection itself once the heartbeat stops. Alongside this, a document created for a load should only identify its camera and not configure it twice, since the load reopens it with the file's settings. That is why OpenCamera gains a configure flag. A test should reopen a GigE camera straight after closing it and check that it succeeds without waiting, and also check that a lost camera still closes cleanly.